The application keeps its settings, draw history and ticket session in one process-wide state object that every window and test reaches through a global accessor. That makes the options-window tests, and the others like it, depend on hidden shared state. Fixtures cannot tell which store a window really uses, and leftovers from one test can leak into the next. The goal is for the stores of a run to be created at startup and handed explicitly to the windows, the update check and the window registrations. Tests should then build and inspect their own stores through the test environment.

Today the options-window test reaches everything through appState(). It builds TFOptionen from appState().settings and reads the record back from there to check ticket slots and saved presets. It seeds draws by assigning appState().history.draws directly and constructs UpdateService from appState().drawStore and appState().settings. Registration helpers such as registerTippcenterWindow() and registerOptionsWindow() take no arguments, so they must also fetch the global state inside. The main-window factory test::newMainWindow() is parameterless for the same reason.

The need comes from the startup sequence. I am making startApplication create the stores as an owned object held by the started windows and pass a reference into registerWindows. From there it flows into the register functions that need the stores, into TFAuswertung and into startUpdateCheck, which now receives the Settings it reads instead of looking them up. Once the global AppState goes away, this test cannot compile against it. The test environment becomes the owner of the stores for a test, so everything here switches to m_env->stores: the settings, the draws and the store handed to registration and to newMainWindow.

I could keep a global accessor that returns the environment's stores, which would make this file a near no-op edit. But that keeps the hidden coupling the refactor is meant to remove. Passing the stores explicitly also makes it plain in each test which instance the window under test and the router-created windows share. The lambdas registered for WindowId::Auswertung now capture this so they can hand m_env->stores to newMainWindow. That is fine because the router is cleared before the fixture goes away. The update-window test already calls WindowRouter::instance().clear() before the local UpdateService dies, and that ordering stays.

One detail needs care. The transfer test used to write appState().history.draws directly. With the stores owned by the environment, I go through m_env->loadDraws with the two stepped draws instead. The helper probably fills the draw store properly, so listeners see a consistent history rather than a field poked from outside. I still need to check that loadDraws exists in the environment, or add it, and that it behaves like the old direct assignment for the tip center's draw-dependent output.

The reload checks matter too. The saved-presets test resets the window, calls settings.load() on the same stores and builds a fresh TFOptionen. The first-save test asserts that exists() is false after load() and spies on Settings::changed. Both rely on m_env->stores.settings being the very instance the windows observe. Because the spy and the window now share that one explicit instance, the check that a first save reaches later windows stays meaningful.

Elsewhere, the update-window tests, the main-window tests and StartSequence move to the same signatures. The TFAuswertung constructor takes the stores. registerBilanzWindow and registerRueckblickWindow take stores instead of the draw store. The tests here should still pin down the existing behaviour. Deleting a ticket slot leaves the record's slot paths as Alpha and Gamma's files. A canceled change leaves the settings record and the file bytes untouched. Declining the update prompt leaves Updates at 0. The visible assertions stay the same; only the source of the stores changes.